The skinned list box accepts ListBoxDragMode, ListBoxDragKind and ListBoxDragCursor from form resources, but it only stores them, so nothing ever drags. Setting ListBoxDragMode to dmAutomatic has no effect. Forms also cannot give the list box drag handlers, so a form that reorders items by dragging or takes drops onto the list does not work. Controls now drag on their own, and the skinned list box should take part in this. Its drag settings should really apply to the list the user clicks. Forms should be able to attach OnListBoxDragDrop, OnListBoxDragOver, OnListBoxStartDrag and OnListBoxEndDrag.

At present TspSkinListBox keeps three plain members, FDragMode, FDragKind and FDragCursor. They default to dmManual, dkDrag and crDrag, and they come in through DragProperties.h. The accessors read and write only those members. A comment says they are kept for form resources and that nothing here drags. That was honest while no control dragged. Drag support now lives in the control base: DragMode, DragKind, DragCursor, BeginDrag and EndDrag, plus OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. The registry reads these for every TControl. The page control has already dropped its own copies of these properties and inherits them.

The list box is a different case. It is a skinned frame that holds FListBox, and FListBox is the control that gets the mouse-down. A drag started with dmAutomatic begins when the button goes down on the control and the pointer then moves past the drag threshold, so the settings have to reach FListBox. Setting them on the outer frame would start drags from the borders and scroll bars, not from the items. So I make the ListBox* drag accessors forward to FListBox, the same way ListBoxTabStop and ListBoxPopupMenu already do. Then I drop the stored members and the DragProperties.h include, since the cursor and drag types now come through the control header.

The events forward the same way. I add getter/setter pairs that read and assign FListBox->OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag. The registry entry for the list box registers them with EventBySetter under the OnListBox* names. As a result the Sender in these handlers is the inner list, not the skin wrapper. I say this in the comment, because handlers written against the outer component could otherwise compare Sender wrongly. There is one related edge case: a drop from this list onto another control carries the inner list as Source unless OnStartDrag supplies an object. Code on the target side that checks Source for the skinned box will need to know this. I also still need to check the combo box's drop-down list, which uses this class, to make sure it does not turn on dragging by accident. The defaults now come from the base control instead of this file.

A test should load a form that sets ListBoxDragMode to dmAutomatic along with a ListBoxDragCursor, and check that FListBox reports those values. It should also assign an OnListBoxDragOver handler, confirm that it runs with the inner list as Sender during a drag over the items, and confirm that a drop fires OnListBoxDragDrop and then OnListBoxEndDrag.